The test that checks slow clients get one time limit for their whole request cleans up badly when it fails early. If opening one of the four slow connections fails, the ASSERT returns from the test, and any sockets already opened are never closed. A failure in the middle of the test has a worse version of the same problem: the helper thread that dribbles bytes can outlive the test while still touching the test's local state. The test should close its sockets and stop and join its helper thread on every exit path, not only when it runs to the end.

Right now the test keeps the slow sockets in a plain std::vector<int>. It drives the dribble thread with a std::atomic<bool> done flag on a plain std::thread. Cleanup is three statements near the end: set done, call dribble.join(), then close each fd. That only runs if control reaches the end. ASSERT_GE inside the connect loop returns from the function when it fails. If that happens, the fds already opened leak. And if a fatal assertion or an exception fires after the thread starts, the std::thread is destroyed while still joinable, which calls std::terminate. Until then it is reading slow, start and cut by reference while the test unwinds.

I want cleanup tied to scope. The fds go into a small local struct, Sockets, whose destructor closes them. The thread becomes a std::jthread whose lambda takes a std::stop_token. The jthread destructor requests a stop and joins. That replaces the atomic flag and the manual join, so <atomic> gives way to <stop_token>. Reaching for a gtest fixture or a scope-guard helper would be heavier than a local struct for one test.

Destruction order matters. Locals are destroyed in reverse order of declaration. So the jthread has to be declared after the Sockets object: that way it stops and joins before the fds are closed, and the thread never sends on a closed or reused descriptor. The jthread also captures start and cut by reference, and both are declared before it, so they stay alive until after the join. I'll note the ordering requirement in a comment so nobody reorders the declarations later. The dribble loop keeps its 8s upper bound and now checks stop.stop_requested() where it used to check done.

Every use of slow becomes slow.fds, including the polling loop inside wait_for. The behaviour under test doesn't change: the four connections still dribble headers, and each must be cut from the page's side within 5s, with EXPECT_TRUE(all_cut) as the final check. That check now runs before cleanup instead of after, which doesn't affect the result. A useful manual check is that forcing the connect assertion to fail leaves no leaked fds and no terminate.